The DAC calibration dialog shows only the current source value and DAC code. A technician on site cannot see how these readings drift over time or how much the live value scatters. A calibration stored with OK or Apply also leaves no record. The dialog should show a trend of both readings and the spread of the live value. Each change saved with OK or Apply should be reported so it can be logged.

TFormCAP polls the live value on a timer. In Show mode it puts the source reading into EditSource and the computed code into EditDac. In SetMin and SetMax it puts a caption into EditSource and the output's reply into EditDac. Nothing is kept between ticks, so noise and drift can't be seen. The dialog also calls setFixedSize(sizeHint()), which leaves no room for a chart. I'm adding a TrendView with two series: source reading and DAC value. It sits beside the existing group boxes in a horizontal body layout, so the dialog keeps its height, and the fixed size goes away. Below the readings a QLabel shows spreadText(). In Show mode that is series 0, otherwise series 1, and it is empty when no output is selected. The ADC and test dialogs get the same pattern, so I'm reusing liveTrend rather than building a separate chart.

Edge cases to handle. Changing the output or the source clears the trend, because mixed data would be misleading. On opening, the dialog reloads SiteOptions from the ini and restores the series visibility. In the modes other than Show, only series 1 is fed. A failed read still records its error text. For recording, a calibrated callback receives a CalibrationRecord of the changed points from store() on OK or Apply. If nothing changed, nothing is sent. Tests should check which series the spread follows in each mode, that the trend clears when the combo box changes, and that calibrated fires only when points actually changed.